Writing the world database with `--db` fails with "No such file or directory" when the folder in the path doesn't exist yet. The documents and the gallery already create their missing folders. The database should do the same. When a folder truly can't be made, for example because a file sits in its path, the error should name that folder and give the reason.

Right now `stage_world_database` goes straight to `TempFile::beside(path)`. That temp file sits next to the target, so a missing parent folder makes it fail. The user then sees a bare "No such file or directory" with nothing saying which folder is the problem. The other outputs probably create their folders already, so I'll do the same here before the temp file is made. I'll call `std::filesystem::create_directories` on `path.parent_path()` and skip it when the parent is empty, which happens for a bare filename. I'll use the error_code overload so a failure comes back through `db_failure` as "create folder <display_path>: <message>" and nothing throws.

The test that used to expect the missing-folder failure has to change. It should check that a nested new folder gets created and that the database there holds the run, with 5 landblocks. It should also check that a path running through the portal dat file, which is a regular file, reports "create folder …: Not a directory".